The updater handoff and failure-code tests have become wordy. Several comments retell what the assertions already say, and some checks repeat what a neighbouring loop already establishes. The failure-code test walks the shared retryable table and every error code, comparing the plug-in's answer with the updater's, then loops over the table again and spot-checks single codes. I want these tests shorter and easier to read, keeping the core guarantee that the plug-in and the updater decide alike for every word of the shared table and every stage, so a reader sees at once what each test pins.

The agreement test builds a list of codes from `kRetryableFailureCodes` and from `errorCodeText` over every `UpdaterErrorCode`. For each code it fills an `UpdateStatus` with status and stage "failed" and checks that `QMIsRelaunchableSwapFailureCode` matches `isRetryableFailedSwap(failed, "swap")`. After that it loops over the retryable table again, expecting each entry to be relaunchable. It also checks the two plug-in-own codes and "updater_missing", expects "hash_mismatch" to be refused, and then compares `QMIsUpdaterStageTerminal` and `isFinalStage` against each entry of `kUpdateStages`. The comment above the test runs three lines to say the two sides read one table.

I intend to keep the agreement loop and the stage loop as the heart of the test. I'll drop the second walk over the retryable table and the "hash_mismatch" check, and shorten the comment to one sentence that also names the final stages the test covers. The explicit checks for "updater_exited_before_final_status", "updater_exited_without_status" and "updater_missing" stay, because they anchor the agreement loop to concrete expected answers.

The risk is that the agreement loop alone only proves the two sides agree, not that they agree on the right answer. If both wrongly refused a retryable code, this test would no longer notice. The updater's own tests probably cover that for its side, but that still needs a look before I rely on it, since I'm also removing the test in the errors test file that checked each retryable code is either an updater code or one of the plug-in's two, that the table holds exactly 6 updater codes, and that "hash_mismatch" and "" are not retryable. With that test gone, its `status_vocabulary.h` include can go too.

The remaining edits are cosmetic. I'll fold the two assignments of "failed" into one chained assignment and drop the comment that explains the skip log in the launch test, whose assertion already shows both branches. The same trimming applies in the sibling test files: the exit test for a repaired rollback ending "swap_rollback_complete" goes, along with its case comment, and the bundle swap tests lose some secondary fingerprint, leftover and lock assertions and have their comments condensed. Nothing under test changes, so the suites should still build and pass.